The main window forgets its layout on every start. Each launch comes up at the built-in size, centered, with the default folder-tree width, column widths, column order and no sort. Users want the window's place, size, maximized state, pane width, columns and sort to return as they were left when last closed.

Today StartUp always resizes to kStartWidth×kStartHeight and centers the window on the primary screen. It also sets every column from kColumnWidths. The options hold nothing about the window, so there is nothing to restore. I'll add a plain struct to TOptions with the geometry, the maximized flag, the tree width, the column widths and order as lists indexed by column number, and the sort column and direction. Its defaults mean "unset": Width 0 means never stored, and SortColumn -1 means keep the folder's listed order.

Loading gets its own [Window] section after the journal keys. Width, Height and TreeWidth are clamped to at least 0. Left may be negative, because the window can sit left of the primary screen.

Column lists pass through a strict parser. It accepts only comma-separated digit runs and caps each value. Empty parts, letters, signs, a trailing comma or a huge number yield an empty list, so built-in widths apply. Saving writes every key, including the empty lists.

StartUp needs to check that the stored rectangle's center is still on some screen before using it. Tests should pin down the exact first-save text, a full round trip including a negative Left, and each damaged-list case falling back to an empty list.